Base64 is coded three separate times in the project. The datagram helpers have an encoder and a strict decoder, the CGI client has its own encoder for Basic credentials, and the camera simulator has its own looser decoder for the Authorization header. The copies already behave differently: the simulator's decoder strips any trailing "=" and does not check length. A fix made in one copy will not reach the others. I want a single Base64 implementation that all three places use, so that client, datagrams and simulator agree on the encoding. Existing callers of `dgram::base64Encode` and `dgram::base64Decode` must keep working.

In this file, `base64Encode` and `base64Decode` sit in the datagram helpers, together with a private `kBase64Alphabet` table and a `base64Value` lookup. The encoder writes full quartets and then pads a one- or two-byte tail with "==" or "=". The decoder is strict. It rejects input whose length is not a multiple of four. It accepts "=" only in the final quartet and never in its first two positions. It rejects any real character that comes after padding. It emits one, two or three bytes depending on the pad count. The CGI client encodes with its own `kAlphabet`, and the simulator's `authenticate` decodes with its own lambda. That makes three codecs, and only one of them checks the length and padding of its input.

The fix is to move this strict pair into one shared support unit in the `lanrove` namespace and delete the local copies. In the datagram header I can keep the public names with `using ::lanrove::base64Decode` and `base64Encode`. Then every existing `dgram::` caller compiles unchanged, and I don't have to chase call sites or add a forwarding wrapper. This file then only loses the two functions, the alphabet and `base64Value`. Before deleting those two helpers I need to confirm that nothing else in the file still uses them.

In the CGI client, `CCGI::Base64` becomes a one-line call to the shared encoder. Its old tail handling gives the same output as the datagram encoder, so the credentials string should not change. In the simulator, `authenticate` moves from the optional-returning decoder to the out-parameter form, and it uses a local `pair` string instead of dereferencing an optional. That file still includes `<optional>`, so I should check whether anything else there needs it.

The main edge case is the simulator. Its old decoder dropped any number of trailing "=" and accepted lengths that are not a multiple of four. If the shared decoder is the strict one, as I expect, the simulator will now reject unpadded or badly padded Basic credentials. That is the consistency I want, because the real client always pads. Still, any simulator test that sends hand-written unpadded credentials would start to fail, so I need to look for those. The CGI file is also getting `asciiEqualsNoCase` in place of its locale-dependent `equalsNoCase`. That is related cleanup but separate from Base64.

Tests should cover the shared codec directly. They should round-trip empty input and inputs of one, two and three bytes, including bytes above 0x7F, which exercise the unsigned casts. On the decode side they should reject:
- a length that is not a multiple of four,
- "=" outside the final quartet,
- "=" in the first two positions,
- a character after padding,
- characters outside the alphabet.

One test should check that `CCGI::Base64` still produces the expected Basic string. Another should check that the simulator accepts what the client sends.